If the user closes the diagnostic window while a connection attempt is still running, the window can close and tear down in the middle of the step. The close should be refused at that moment. Once the step has returned, the window should close by itself, emit its closed notification and leave the serial line shut.

While ComTimerTimer runs a connect attempt against an unplugged ECU, the connect message box pumps events. A close event can arrive during that loop. Today nothing seems to stop the window from accepting it and running its teardown, probably closing the line and emitting Closed, while the step is still on the stack. The step then returns into a window that has already been torn down. My plan is for the close handler to see that a step is in progress, ignore the event and remember the request. When ComTimerTimer finishes, it posts the close again so the normal teardown runs once nothing is left on the stack. I prefer this over doing the teardown inline when the step unwinds, because a queued close goes back through the ordinary closeEvent path.

The test closes the window from a zero-delay single shot while the connect box is open, then clicks Cancel so the step returns. It checks that close() returned false and that Closed did not fire during the step. After pumping events for a bounded number of rounds, it checks that Closed fired, the window is hidden and line_ is no longer open.